Storing a value into an ordinary variable goes through an out-of-line call even when the value is a single number. That is the common case and it sits on the hot path of evaluation. The scalar-variable store should be as cheap as the number overload already is, and stores into array elements or whole arrays must behave exactly as they do now.

Today storeIntoTarget taking a Value is declared in the header but defined out of line. If the target is not a whole array, it forwards value.first() to the inline Number overload. Otherwise it checks the target and calls storeWholeArray. So an assignment to a plain variable pays a function call and an isWholeArray test before reaching the inline path. I want the Value overload inline. It should send a Variable target straight to the inline Number store with value.first(), and hand every other kind to the out-of-line code. That matches how combineWith now tests for scalars inline before calling combineMatrices, and how normalizeToMode now tests for a scalar inline before calling normalizeElementsToMode.

The out-of-line body becomes a Value overload of storeIntoElement, next to the Number one. The recursion in the Number overload of storeIntoElement, which passes Value(number), has to call storeIntoElement rather than storeIntoTarget, or a whole-array target would bounce back through the new inline dispatcher. This also means a Value that is not a scalar, stored into a variable, now keeps only its first element, just as the old non-whole-array path did. Any other callers of storeIntoTarget need a look to confirm the overload they resolve to. Tests should cover storing into a variable, into an array element and into a whole array. They should also check that a target that cannot be stored into still gets kErrLeftNotVariable.